The command-line generator has no notion of shared frequencies. The desktop app can now keep a list of frequencies that several pilots may use at once without conflicting, but a generate run from the command line ignores that list. It builds conflict groups and runs generation as if no frequency were shared, so its results differ from the app's. The CLI should honour the shared list from the configuration and allow it to be overridden on the command line with --shared-frequencies.

Separately, problems found while reading the roster are silently dropped. When a roster then yields no pilots, the user is told only that there are none to place, with no hint of why. Those roster problems should be reported.

Today GenerateCommand::run builds a PilotLists from the roster entries and rebuilds it with no frequency rule. The GenerationInput it passes to GenerationDriver carries the visible pilots, the conflict boundary and the iteration limit, and nothing about sharing. ConfigurationLoader now fills settings.sharedFrequencies. GenerateOptions can now hold an optional sharedFrequencies list from --shared-frequencies, already checked with FrequencyRule::isWellFormed. The command just needs to use them. I pick the list the same way as frequencies and iteration limit: the option's value_or the settings value. So a flag given with any value, even an empty one, replaces the configured list. I then set a FrequencyRule on the lists before addToMaster and rebuild, so the conflict groups reflect the sharing. The same list also goes into GenerationInput. That struct probably needs a new trailing member to take it, and that member has to be checked.

In readRoster, the loaded document may carry a problems list that nobody prints. I write each entry to m_err as a warning prefixed with the roster path, right after taking the document. That happens before the cut-short header check, so the warnings appear even when the read then fails. The "holds no pilots to place" failure gains a pointer to those warnings, but only when document.problems is non-empty, so clean rosters keep the old wording.

Tests should cover several things. A shared frequency given by flag or by config must stop two pilots on it from landing in the same conflict group. The flag must win over config. Roster problems must appear on stderr. The empty-roster message must mention the warnings only when problems exist.